Once the LAPACK library is loaded, every caller of the shared decomposition routines whose problem order is large enough goes to it. That includes the pathway fits, whose tables are pinned bit for bit. Only the sample-by-sample decomposition should use the library, so those pinned results stop changing with it.

Today lapackFor(n) answers yes whenever the minimum order is nonzero, n is at least that minimum, _fits(n) holds and lapackAvailable() is true. It has no idea who is calling. That is the whole cause: the pathway fits share these routines, so on a machine with the library their numbers drift off the pinned tables. I could add a parameter to every call site, but that threads a flag through shared code I'd rather not touch. Instead I'll use an RAII class, xLapackScope, that bumps an atomic counter. lapackFor returns false unless at least one scope is open or an order was forced.

Tests that call lapackSetMinOrder expect the library route without opening a scope. So that setter also raises a sticky atomic flag that opens the gate. The counter has to be atomic because scopes may nest or run on several threads; the route stays on while any scope is open. I'll make the class non-copyable so the count stays balanced. The header comment needs rewording to match. Tests should show lapackFor is false with no scope and no forced order, true inside a scope, true again after lapackSetMinOrder, and that the pathway fit output is unchanged.